Two-dimensional barcode objects only print their literal stored Text. They should print bound data the way one-dimensional barcodes already do: take the value from the data field, or from an expression, or expand bracketed parts of Text, separately for each printing. The stored text must come back after each printing so that repeated bands don't chain. Without this, QR and similar codes can't encode per-record data.

Right now Barcode2DView has no before_print, after_print or get_data of its own, so its text never changes during a run. BarCodeView::get_data already works out the printed value. It opens a CurrentObject in the run's EngineContext, calls fill_view_extras, and then tries three sources in order. First comes the data set's display_text for data_field when both a data set and a field are set. Next is ctx.calc of a non-blank trimmed expression. Last is expand_with when text contains '['. I could copy that block into the 2D view, but I'd rather move it into a file-local helper that takes the view, its expression and its current text and returns the string. Then both get_data methods become one-line assignments and the precedence can't drift between the two. Barcode2DView has no common barcode base class with BarCodeView, so passing expression and text explicitly is simpler than adding one.

The 2D view also needs its own before_print and after_print that save the stored text and restore it afterwards. Otherwise the first record's expanded value would overwrite the template and every later record would print it again. Elsewhere, the header gains the expression field and the m_saved_text member. The property table gets Expression, and expression collection lists it so it is checked like other expressions. A test should cover three things. A data-bound 2D code should print distinct values across records. The stored Text should be unchanged after the run. A non-blank expression should win over bracketed text.